Two test files each define their own copy of a small helper. It intercepts what a window hands to the system browser: the local page that forwards to an address. It reads the address back out of that page. In one file the helper is BrowserCatcher and in the other ChosenRowBrowser, and the code is the same. Each file also has to pull in its own moc output only because of this class. I want one shared helper that both suites use, so a fix to how the address is read only has to be made once.

Today the service-commands test and the chosen-row test each declare a QObject subclass. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, and its destructor unsets the handler. Its open slot reads the local file and takes the first href after `<a href="`. It turns `&amp;` back into `&` and appends the decoded QUrl to a public `opened` list. Because the class has Q_OBJECT and lives in a .cpp, each file ends with an include of its own .moc. That include exists only for this class, so duplication here also costs build plumbing.

I will move the class into the test support directory beside Pty and ScriptedPrompt, under the name BrowserCatcher, and keep the same behaviour and the public `opened` list. Keeping the slot name "open" matters, because setUrlHandler finds the slot by that string. Once it lives in a header, moc handles it there, so both trailing .moc includes can go. The QDesktopServices and QFile includes can leave both test files, since they were only needed by the helper. In the chosen-row test, ExpectNamed takes the catcher by const reference, and its parameter type changes along with the two local declarations. I still need to check that the test support target is set up for moc on the new header.

The catcher's behaviour is not meant to change, so the existing tests that read `opened` are the check. The vehicle-page test expecting -1 and the chosen-row tests comparing ids should pass exactly as before. Only one catcher should be alive at a time, as now, because a second instance would replace the first's handler, and the first one's destructor would then unset it.